When an event is saved, the name proposed in the save dialog comes from the summary with only light cleanup. A summary can still give a name that starts with "-", contains control or bidirectional characters, or is cut in the middle of a UTF-8 character. The proposed name should follow the same rules the calendar import uses when it splits a calendar into event files.

TEventWindow::DefaultName copies the summary into the 256-byte buffer with snprintf, turns each '/' into '-', and turns leading dots into '-'. That last step stops ".profile" from becoming a hidden file, but it produces "-profile", a name that a command would read as an option. Control bytes, bidirectional marks such as the right-to-left override, and line or paragraph separators all pass through unchanged. snprintf also cuts at 255 bytes with no regard for UTF-8, so a long non-ASCII summary can end in a broken character. The calendar split already handles all of these cases: its tests expect "-rf x" to become "rf_x" and a right-to-left override to become "_".

So I'll build the name in a std::string, keep the '/' to '-' step, and pass the result through ICalCalendar's naming routine with a limit of 255 bytes. I'm reusing that routine instead of adding more character loops, so the two paths can't drift apart. An empty summary is left empty. Otherwise the calendar rule would fill in a default such as "Event", and the save panel would propose that. The final memcpy depends on the routine respecting the 255-byte limit, so that the string and its terminator fit in the buffer. A '/' at the start becomes '-' and is then removed by the leading-dash rule, which is the intended result.

Tests should check that DefaultName gives the same results as the split for ".profile", "-rf x", a summary containing an override character, and a long multibyte summary cut between characters. They should also confirm that an empty summary still gives an empty name.